The fake card-reader libraries misbehave when a card carries no photo or no fingerprints. Reading such a card passes a possibly null source pointer to a memory copy, which is undefined behaviour even at zero length. Reads of such cards should be clean so tests can cover those cases.

Today HD_Read_IDFPInfo and HD_Read_IDInfo copy the photo and fingerprint blocks with memcpy from the vector's data(), capped at 1024 bytes with std::min. When a test card has an empty photo or fingerprints vector, data() may be null. memcpy with a null source is undefined even when the count is zero, so a sanitizer would probably flag it. The 256-byte text copy comes from a fixed array and can stay as it is. The same pattern appears in the other fakes too, such as SDT_ReadBaseFPMsg and the Reply helper. So rather than wrap each call site in its own emptiness check, I'll add one helper in the shared fake header. It skips empty blocks and copies at most the given limit.

This helper needs algorithm included. For an empty block, the helper leaves the caller's buffer untouched, and the return codes stay the same. A test should read a card with an empty photo and empty fingerprints without tripping a sanitizer. It should also check that a block longer than 1024 bytes is cut to exactly 1024.